The blackjack and hold'em tables each keep their own record of which screen areas a frame erased. Each also has its own copies of the plate-rectangle and chip-stack overlap helpers. This per-game bookkeeping is duplicated and can drift apart. I want one shared record that both games use, with the same drawing behaviour as today.

Right now BlackJackClass keeps a std::vector of changed rectangles. A NoteChanged member skips empty rectangles, pushes the rest and calls frame_.AddDirty. EraseFrame clears the vector at the start. The drawing file also carries anonymous-namespace PlateRect and StackTouches helpers, and hold'em has its own erased_ vector and status-area flags that do much the same thing. I'll move this into a kit-level EraseMarks that holds a GameFrame pointer. Blackjack constructs it with just &frame_ and no fixed areas, since it has no status strip to watch. Hold'em passes its four status rectangles.

The shared NoteErased has to match the old NoteChanged. That means it ignores empty rectangles, adds each one to the frame's dirty list and records it. The empty test is now EraseMarks_IsNone, a local right-below-left or bottom-below-top check, where blackjack used DirtyRectList::IsEmpty. I still need to confirm those two agree. A test should pin down that an empty erase leaves the list and the dirty set untouched, and that Begin clears the list between frames.